An exception thrown from a UI signal handler should always reach the application's error handling and be shown, never unwind through Qt's signal emission. Today only some menu commands get this, and only because they run later on a queued connection. Other handlers, such as the Exit command and dialog buttons, can throw straight out of the emitting code. The error-handling facility also lives in the shell, so lower-level dictionary UI code cannot use it. I want every UI connection to route errors the same way, from a place all UI modules can reach.

Right now the program's entry point includes the shell's application-errors header. It calls shell::SetApplicationEnding when an exit is requested and shell::HandleApplicationError in both start-up catch blocks. It wires TMainForm::terminateRequested with a plain QObject::connect. In the main form, Rigenera1, SuFile1 and N1 use Qt::QueuedConnection so that a throwing command surfaces through VellumApplication::notify. Esci1, the status-bar Cancel button and the dialogs' buttons are connected directly, so an exception in them would propagate through Qt code. The queued trick also changes timing, because the command runs after the triggering action returns, and it only works where someone remembered to apply it.

I plan to move the error machinery into the dictionary UI layer under a ui namespace, so dictionary dialogs can use it without depending on shell. I also plan a connect helper that catches whatever the slot throws and hands it to the installed application error handler. Every connection then goes through that helper and runs synchronously again, which is simpler than sprinkling queued connections. In the entry point this means qualifying SetApplicationEnding and HandleApplicationError with ui, and routing terminateRequested through the helper with &main_form as the context object. The lambda only sets flags and calls QCoreApplication::exit, but I want it consistent and tied to the form's lifetime. RunBatchMode emits terminateRequested itself, so the slot still runs inline there.

Everything else that names the old header or the shell-qualified functions has to follow: vellum_application's notify, the rebuild chooser, and TDbEngineErrorDlg's handler install and ApplicationEnding check. The build listing probably needs a look too. A test should pin down three things. A throwing slot connected this way must not escape the emit and must reach the currently installed handler, including a chained one like TDbEngineErrorDlg's. Menu commands must still report errors after losing the queued connection. Requesting program end must still set the ending flag before exiting.